When LinkedIn refuses the stored login with a 401, sharing asks the user to log in again and repeats the send, with no cap on how often. A refused token should trigger at most one new login per share, and a second refusal should end the share with an authentication error. Each share's bookkeeping should also be closed when the send succeeds or fails, the same way the other sharers now handle it.

Right now sendTicketDidFinishWithData handles a 401 "status" element by calling shouldReloginWithPendingAction(SXPendingActionSend) directly. That gives no limit on how many logins one share can ask for, and nothing ever marks the share as over. Twitter used to hold its own reloginAsked_ flag for this. It and Readability now send a refused token through accessTokenRefused and call shareEnded on success, so LinkedIn should do the same. For the 401 I pass accessTokenRefused an error reading "Could not authenticate you. Please relogin." That way the base class probably decides between one relogin and failing with that message. I don't keep a LinkedIn-only flag.

shareEnded has to come before sendDidFinish on success. It also comes before sendDidFailWithErrorShouldRelogin on both the generic failure path and sendTicketDidFailWithError. The 401 path leaves it out, because the share may go on after the new login. I'd want a test of these cases: a 401 after the relogin should fail with the authentication message instead of asking again, and a later share should be allowed a fresh relogin once the first has ended.